The tables of start cases and failed-start cases in this GPS router test are hard to read and extend. Every case holds nested braced lists of simulator options and expected log lines, so the formatter spreads each case over six or seven lines, and the table stops looking like a table. I want each case to fit in one or two lines: options written as a single space-separated string, expected log lines as a single newline-separated string. The checks must stay exactly as strict, including the ordering of log lines in failed starts and the exactly-once count in successful ones.

Today `StartCase` keeps the simulator options in a `std::vector<std::string>` and the lines expected once in the log in another vector. `FailedCase` keeps its expected log lines the same way. The test bodies use them directly. `starts_streams_and_stops` passes `c.opts` to the `Router` constructor and counts each of `c.logged_once` in `r.log()`. `failed_start_leaves_nothing_held` walks `c.logged` with a moving `at` offset, so the lines must appear in order. The behaviour is fine. The problem is purely the shape of the data: an aggregate with several inner brace lists gets exploded one field per line, and cases such as the qgps one with three options and two log lines are hard to scan.

I'll make the table fields plain strings and split them where they are used. `opts` becomes a `const char*` of space-separated words, passed through `words()` before it reaches `Router`, so the router still receives a vector of separate arguments. `logged_once` and `logged` become `std::string` holding newline-separated lines, iterated with `th::lines_of`. I could keep vectors and fight the formatter instead, but that breaks again on the next reflow. A raw multi-line string literal would be another option, but it carries leading indentation and line breaks that make short single-line expectations awkward. Ordinary literals joined with `\n` read well and need no new helpers beyond splitting.

The detail to get right is how `th::lines_of` hands back lines. Elsewhere, the snmptrap parsing and `sim_commands` check `line.back() != '\n'`. That tells me each yielded line keeps its trailing newline and only a final unterminated fragment lacks one. So in both loops I'll take the line by value and strip trailing newlines with `erase(find_last_not_of('\n') + 1)`. That covers both the terminated lines and the last line, which has no newline here. If a line were only "\n", `find_last_not_of` returns npos and the +1 wraps to zero, leaving an empty string rather than crashing.

Edge cases follow from empty fields. Several start cases expect nothing logged and now hold `""`. I need to confirm that `lines_of("")` yields no lines. If it yielded one empty line, `count_of(log, "")` would be checked against 1 and would almost certainly fail. Likewise `words("")` must give an empty vector for the gtgps case, with no empty argument, since an empty option handed to the simulator probably changes its command line. The qgps and gtgps log lines contain escaped quotes and backslashes but no spaces inside any option, so splitting on spaces is safe for every current case. A future option value containing a space would not fit this form, and the struct comment should say the options are space-separated.

Beyond the two structs, the tables themselves get rewritten case by case, keeping every legend, port, tty, command sequence and expected text identical. In `FailedCase`, an empty `sent` can be spelled `Commands()`, and the literal list of qgps commands wrapped as `Commands{...}`, so each call to `on` is unambiguous and reads as intent. The other parameterised assertions on locks, open ports and the pid file are untouched.

Since this only refactors test data, the test to pin it down is the existing suite itself. Every start case must still require each expected line exactly once. The gtgps case with power and output both refused must still demand both messages in order. The cases with no expected lines must still pass without asserting on an empty string.